The C++ sources do not share one layout. Some files use one style for brace initializer lists, wrapped assignments and continuation lines, and other files use another. This adds noise to review and makes every hand edit a small guessing game. The goal is for the whole codebase, including the Allure attacher, the CLI history command, the report decoders and the CLI tests, to follow one formatting convention. That convention puts spaces inside braced initializers, breaks before the `=` of a long assignment, and indents continuation lines by a fixed amount instead of aligning them. Behaviour must not change.

In `AllureAttacher::attach` the code works, but its layout differs from the convention we want. The long `attachmentName` assignment breaks before the `+` operator. The `QJsonDocument document` initializer breaks after `=`. The `record` object is a braced list with no inner spaces, and each pair is aligned under the opening brace. The trailing argument of the `qCInfo` call is aligned to the open parenthesis. The other touched files have the same patterns: the `toJson` and `registration` initializers, the `decodeCommands` declarations, and the `runCli` return in the tests.

I plan to reformat with the project's formatter rather than by hand. A manual pass would drift again, and aligned continuations break every time a name changes length. The target style breaks before binary operators and `=`, puts spaces inside braces (for example `{ QStringLiteral("name"), ... }`), packs initializer elements onto as few lines as the column limit allows, and indents continuations by a fixed step instead of aligning them. The formatter config probably needs a look so that it encodes these choices and a later run leaves the sources unchanged. Every touched file should be run through the formatter in the same pass, so no file is left half converted.

No logic moves. The attachment name still ends in "-attachment.txt". The record keys "name", "source" and "type" keep their values. The log messages are unchanged. So no new test is needed, and the existing report and CLI tests should pass as they are. The useful check is that a build succeeds and a fresh formatter run produces no further edits.